The axis grid's in-place editor has two problems. If a drop-down form opened from a column or one of its edit buttons stays open while that column or button is freed, closing the form later still tries to write through the freed object. The form should then simply be hidden, with nothing written. Also, the recent-entries list under the editor is rebuilt in full on every keystroke, even when another key is already waiting to change the text. It should give up on stale work rather than hold up typing, and its entries should be shown sorted.

Today `ShowDropDownForm` stores the opening column in its `AxisFormSysParams` as a raw `TAxisBarX*`. `DropDownFormClosed` uses that pointer, or `GetColumn()` when it is null, and passes it to `DropDownFormOpening` and `CloseDropDownFormX`. A form can outlive both the column and the button that opened it. If either is freed in the meantime, the close path writes through a dangling pointer. The button is not remembered at all, so nothing can tell whether it is still alive. The plain edit's close callback has the same flaw, and I am fixing it alongside this one with a weakly held button and a "button gone" flag.

I will hold both the column and the button as `WeakRef`s in the sys params. I also need a `FromButton` flag, because a null button has two meanings: a form opened with no button, and a button that has since been freed. Only the second should abandon the close. On close, the column comes from the weak ref whenever our own params are present, and falls back to `GetColumn()` only when they are not. If the form came from a button that is now gone, I treat the column as null too. With no column, the form is only hidden and `CloseDropDownFormX` is skipped, so no value is written and no close handler runs. The always-down reset of the controls still runs first, as it does now. I prefer this to keeping `GetColumn()` as the fallback for a freed column, because that would write into whatever column is current, which the form was never opened for.

For the recent-entries list, `UpdateMRUList` walks `mru->Items()` itself and applies `FilterMRUItem`. I will route this through the list's `FilterItemsTo` overload that takes a test function. That overload returns false when a waiting key press cuts the fill short. When that happens the partial entries are stale, so I close the list with `CloseMRUList(false)` and return before `SetItems` or any resizing. I also want the list box created sorted, so entries appear in order rather than oldest first.

Tests should cover several cases. Closing a form after its column is freed, or after its opening button is freed, should hide the form and write nothing. A form opened without a button should still close normally. With a key press posted, filtering should stop early and the editor's list should close, while the key still arrives once and in order.